When the PDF printer asks where to write its file, the dialog should offer the same localized filter choices as the label save dialog does: first the files of that type (here PDF), then all files. Today only the label save dialog builds these filters from IDS_FILEFILTER, so other file questions cannot match its wording or behaviour.

Right now ChooseLabelFileToSave builds its filters inline. It takes the IDS_FILEFILTER text, substitutes kExtension for both the indexed "%0:s" form the language texts use and the plain "%s" form, and passes the result through NameFiltersFromPipeList. That turns the pipe list into Qt name filters, with "*.*" becoming "*". The dialog sets the filters only when the list is not empty. None of this depends on labels except the extension, but it is locked inside the label dialog. The PDF file question probably needs the same thing for "pdf", and copying the block would let the two placeholder replacements drift apart.

So I'll move the block, unchanged, into a small function that takes the extension, declare it in the header next to NameFiltersFromPipeList, and have ChooseLabelFileToSave call it with kExtension, keeping its empty-list check. The label dialog should then behave exactly as before. A test should pin down that "pdf" gives a PDF-files filter followed by the all-files "*" filter, and that a text written with "%0:s" leaves no placeholder behind.